The PDF writer's temporary files have two problems. When a spill or picture file fails, the error message carries the file library's own reason text, which is probably not in Portuguese, and lacks the final period that our other messages now have. A failed flush before reading back is also reported as a failed read, when it is really a failed write. And if the process is killed by a signal, the temporary folder, its spill files and its waiting pictures stay in the system temp directory. Messages should give a Portuguese reason, and a killed run should leave nothing behind.

Today the failures in Append and ReadBack end in TempFileError, which builds the message from file.errorString(). That text comes from Qt, is probably English, and ReadWholeFile has its own copy of the same message instead of going through the helper. ReadBack checks flush() and seek() together and calls both failures "ler", but a failed flush means the buffered bytes never reached the disk, so the user is told the wrong thing. The stream, the PDF filter and the file writer elsewhere are moving to Portuguese reasons with a closing period. This file should match.

For the reason text I want the system's error number where one exists. It is more exact than Qt's category, and SystemErrorText from FileAccess already turns it into Portuguese. So I add a small FileErrorText. It uses errno when it is non-zero. Otherwise it falls back on QFile::error(): ResourceError is treated as ENOSPC, PermissionsError as EACCES, and anything else as EIO. errno is only meaningful if I clear it first, so Append, ReadBack and ReadWholeFile set errno to 0 before the operations they guard. A stale value from some earlier unrelated call would otherwise give a misleading reason. A successful internal call could still leave errno set, and I accept that as a small imprecision. TempFileError appends the period. ReadWholeFile then simply calls TempFileError with "ler".

In ReadBack I split the check. If flush fails, the error says "gravar". If seek or the short read fails, it still says "ler". The comment records why a failure at that point counts as a write.

For leftovers there are two levels. The spill files are opened once, in Append, and are used only through the open handle afterwards. On POSIX I can therefore remove the name right after opening, and the data stays reachable until the QFile closes. A killed process then leaves no spill file at all. This matches what the stream now does with its own spill. I have to confirm that nothing closes and reopens textSpill or its sibling by name, because that would now find nothing. file.fileName() still returns the old path, so error messages keep naming it. The pictures are different. ReadWholeFile opens them by path, so they must keep their names while the run goes on. For them and for the folder itself I register a TTemporaryGuard with FolderAndFiles on the QTemporaryDir's path, so a signal handler removes the folder and its contents. QTemporaryDir's destructor still handles a normal exit. The guard is declared after dir, so it is built from a folder path that already exists.

I am not switching to QTemporaryFile for the spills. It still keeps a name on disk while open, and the folder guard would be needed for the pictures anyway. Removing the name right after opening is simpler and covers the kill case directly.

A test should check that, once something has been appended, the spill file no longer exists under its name while output still reads back correctly. It should also check that error messages end with a period and carry the Portuguese reason. Provoking a flush failure, for example on a full device, would confirm the "gravar" wording where the platform allows it. The signal cleanup probably needs a child process that is killed after the folder is created, followed by a check that the folder is gone.